Looking up a field by name is too slow for calculation events, which look names up once per row. Each lookup should stay case-insensitive, still return the first field when names repeat, and accept QString, UTF-8, Latin-1 and UTF-16 names.

Today FieldNameIndex keeps the original names in a QStringList and a QMultiHash from a case-insensitive hash to positions. A lookup probably hashes the name, walks the matching entries and compares each candidate case-insensitively. On the calculation-event path this runs for every row. QMultiHash adds node indirection, and the multi-value walk has to pick out the first field among duplicates. I want to store the names already case-folded in m_folded, with an open-addressing table of my own. m_buckets holds index + 1, with 0 meaning empty. m_hashes caches each name's hash so most mismatches are rejected without comparing strings, and m_mask sets the table size. A private findFolded, taking the hash and an equality callable, lets each string kind compare against the folded name without building a QString.

The first field of a name must win. I can get that by inserting in order and skipping names that are already present. Folding has to treat non-ASCII the same way whether the input arrives as QString or as UTF-8. A test should look up on a wide result of 120+ columns, with a repeated name differing only by case and with an accented name. It should query every string kind, plus prefixes, overlong names and the empty string, all of which return -1.